The character keeps blinking and playing idle moves when nobody can see it: when other windows cover it completely, and when the desktop's screen saver or lock is on. That wakes the process and repaints for nothing, so it costs battery and CPU. Idle life should pause when the character is hidden by other windows on X11, and when the screen is locked, then come back when it can be seen again. Requests such as speaking must still run. Separately, on Wayland the balloon and the listening mark do not stay beside the character, because windows there cannot place themselves.

Right now a character's idle life depends only on whether its window is shown: alive() returns visible_. showWindow() schedules the idle move and the blink, and hideWindow() stops both timers. So a character buried under a maximised editor goes on ticking, animating and repainting all day. The window code has no notion of being covered. CharacterWindow only knows its frame and its outline.

The obvious tool would be the server's own visibility notifications, but they do not help. Our windows usually have an alpha channel, and such a window is redirected by the server, so it is never reported as obscured. I have to work out coverage myself. I'll select SUBSTRUCTURE_NOTIFY on the root, adding to whatever event mask Qt already set there, which I read back first so I don't clobber it. Then I'll watch map, unmap, configure and circulate events through a native event filter. These events come in bursts, so they only start a 250 ms single-shot timer, and one check runs per burst. The check queries the root's children, which come back in stacking order from bottom to top. It sends all the attribute and geometry requests before reading any reply, to avoid one round trip per window. It keeps the rectangles of viewable input-output windows, border width included. For each character window it climbs to the root child that holds it, which is the window itself or a window manager's frame. The window counts as covered when its rectangle minus the union of everything above it is empty. The climb stops after 8 levels, and any failure counts as not covered. A window that is hidden, or that cannot be found, is never covered. hideEvent also clears the flag, so a hidden window never stays marked covered.

The watcher is one process-wide instance. It is set up lazily on the first showEvent, and only on the xcb platform. It holds QPointers, so destroyed windows drop out. On Wayland, or with no X connection, covered() simply stays false, as the header promises. setCovered only emits coveredChanged when the value actually changes, so the character doesn't reschedule on every check.

On the character side, alive() becomes visible_, not covered, the new idleLife_ switch, and not screenLocked. A single updateLife() starts or stops the timers to match. When life stops in the middle of an idle animation or a blink, the character goes back to the rest pose and repaints if visible, so it is not frozen mid-blink. updateLife() must not restart a blink timer that is already running. The screen lock comes from ActiveChanged on the session bus, on both the freedesktop and GNOME screen saver interfaces. CharacterService passes it on to every character. setIdleLife and idleLifeRunning give tests a way to hold a figure still and to check the state.

The Wayland part is separate. goWith turns the balloon into a ToolTip with the character's window as its transient parent, so Qt shows it as a popup placed relative to the character's surface. It does nothing if ownPlacement() holds or the platform isn't Wayland. Changing the window flags or the transient parent only takes effect cleanly on a hidden window, so it hides, applies the change and shows again if the window was visible. The winId() calls make sure native handles exist before it touches windowHandle().

Tests should pin down that idleLifeRunning() is false after setCovered(true) and comes back after setCovered(false). The same holds for setScreenLocked, and hiding must always clear covered. A blink or idle move that is interrupted should end at the rest pose. Requests must still play while the character is covered.